This test source, like the rest of the project, carries no licence or copyright notice. The project should state at the top of every source file that it is GPL-3.0-or-later, with a copyright line, so its licensing is clear to anyone who reads or reuses the code. While touching the file, two overlong string literals in the temporary-folder test rows should be brought within the project's line-length style.

The file opens directly with its include of testsupport.h and has no licence header. I want the same two-line header going on the other sources: an SPDX identifier for GPL-3.0-or-later and a copyright line for the LST File print utility developers, with a blank line before the includes. An SPDX tag is the form tools can read, so it beats a long prose notice. The header is comments only and changes nothing when the tests compile or run.

In the "full temporary folder, --print" row, the setup script string and the check string are single literals long enough to pass the line limit, probably the reason the formatter objects. I split each one into adjacent string literals, which the compiler joins into the same text. The break points need care. I put the first break after "> " before "jobs || true\n", and the second after "= " before the quoted cat of jobs. That way no escape sequence or quoted shell word is cut apart, and the shell still gets the same bytes. The row's arguments, its expected exit code of 3 and its expected output stay as they are. The existing test row should pass unchanged, since it now checks the same thing.